Conversions are not weighed correctly against the shared decode budget. A PNG of a single colour is a tiny file that still decodes into a huge picture, so judging it by file size lets many such conversions run at once and overrun memory. A conversion's cost should come from the picture dimensions in the file's header.

The decode budget already admits work by byte weight, and thumbnails are probably weighed from header dimensions. Conversions, though, most likely reach the budget with a weight based on file size or a guess. A flat PNG compresses to almost nothing, so it looks cheap while its decode is width × height × channels. I want conversions to report their decoded size from the header, like thumbnails do, so the budget sees their real cost. I'll put this on ConversionRun as a static decodeBytes(path), so the test can call it without running a conversion, and the conversion run should then pass that value to the budget when it acquires.

The PNG case should return at least 3 bytes per pixel, since a PNG may carry alpha or need a wider buffer. The test uses GE for it. A 24-bit BMP should come out at exactly 4 × width × height, matching a 32-bit decode target. The test needs the BMP maker from the test formats helpers. Unreadable headers still need a sensible fallback.